When a control moves, resizes, or is hidden or reparented, its parent repaints its whole surface, and every sibling repaints along with it. Changing a label's caption, for example, makes unrelated paint boxes elsewhere on the form run their OnPaint again. Only the area the control used to cover should be repainted, by the parent and by any siblings that overlap it, so that other controls keep their pixels and don't redraw for no reason.

Today, SetBounds, SetVisible(false) and SetParent all respond to a showing control changing by calling FParent->Invalidate(). That queues the entire parent in FInvalid. FlushPaint then runs PaintTree on it, which repaints every child. The cause of the waste is simply that the only invalidation available is whole-control. I'll add a per-window pending area: the form keeps a list of (window, rect) entries, and a second window rect for the same window is merged into the existing entry by taking the bounding union, not appended. FlushPaint swaps that list into a "painting" list, just as it already does with FPainting, so any area queued during painting waits for the next turn. Each entry is then handed to a PaintArea on the window. PaintArea binds the canvas clipped to the intersection of the area and SurfaceClip, runs the window's own Paint, and then runs PaintTree only on children whose bounds intersect the area. PaintAll clears the pending areas as well.

Clearing pending areas matters for ForgetControl. If a window with queued areas is destroyed, or drops out of the form, its entries have to go too. Otherwise FlushPaint would call through a dangling pointer. So both area lists get filtered with the same IsWithin test that FInvalid uses. PaintArea skips the window if it is not showing. It also copies the child list before iterating and re-checks that each child is still a member, in case painting changes the list. Tests should check three things. Growing a label repaints only the neighbour it overlaps, not the distant box. Moving or hiding a filled box restores the form colour where the box used to be. Freeing a window while areas are pending followed by a flush is fine.